The plug-in's editor window reserves a pane for the library browser, but the pane stays empty. The menu's Locate Program in Browser item is always greyed, and there is nothing to open presets from. Users of the VST editor should see the instrument's library in that pane, just as in the standalone application. Opening an item there should load it into the document, and Locate in Browser should show the current preset. The browser shares the instrument's library connection with the host's calls, so whatever it does from the editor's timers must not race with the host's own use of the instrument.

Today MpvWindowVst builds the frame, the panel, the toolbar and the document commands, but never creates a browser. MpvWindow's browser pane is a bare KelActiveRect. Its kLocateInBrowser case only returns whether the browser is shown. The plug-in menu's test expects Locate Program greyed because there is "no browser". I want MpvWindowVst to own a pointer to an MpvBrowser built over the instrument's library. I'll add a private create_browser(PrepatchedDocument*) that returns false when there is no document or no library of ours, so browser() stays null in that case. That pointer goes into the window through a new MpvWindow::set_browser. The pane becomes a small class that sizes its content to fill it. The window also gets two hooks, current_preset_node and open_node, which the VST side wires to the document. Locate then means something, and Open reaches the document's interface.

The harder part is threading. The browser reads the same library connection that the host's calls use under the instrument's control lock, and the window pumps and ticks on their own timer. Taking the lock blindly inside each tick could stall the UI behind the audio host. So I'll add a nested ControlGuard that implements KelUiGuard with try_lock and unlock, and install it on both gui_ and window_ when an application exists. A pump or tick then runs only when the lock is free. An alternative would be locking inside every browser method, but the guard covers everything the window does, and the browser stays unaware of the plug-in. Construction in create() and teardown in the destructor take the lock with a full blocking unique_lock instead. Those are one-off, the parts are built and released there, and the browser lets go of its library rows and tables there. The destructor must clear the window's browser with set_browser(nullptr) before parts_ are popped, so the pane never points at a freed child.

The ordering matters. create_browser runs after the player and toolbar exist. Its check_library tick is added after the toolbar's, before start_ticks. Without an application there is no guard, and the hold stays empty. A document that is not a PrepatchedDocument yields no browser.

The existing command test needs updating. Locate Program is now enabled because the program's preset is in the library. Open Preset stays greyed only because nothing is selected, and the toggle still reads Hide Browser. Further tests should check that browser() is null without a library, and that Locate does nothing when the node is 0 or the browser is hidden.